Several test helper files, including the one with the little-endian byte helpers and the `BiffWriter` class, have lines much longer than the rest of the codebase allows. Examples are one-line inline functions and long parameter lists that run far past the margin. They are hard to read side by side and in review, and they make the formatting check noisy. These files should be brought into line with the project's formatting so they read like the rest of the code. This is a layout-only cleanup: every helper must build exactly the same bytes as before, and no test should change.

The header defines `le16`, `le32`, `u16At` and `u32At` as inline helpers, and declares `BiffWriter`. Many of its members are written on one line: `labelSst` taking a `std::string`, `label`, `rk`, and declarations such as `mulRk` and `formulaResult` with their default arguments. Several of these lines run well past the column the rest of the code keeps to. The `.cpp` beside it and the other test helpers have the same problem, for example `bof`, `rkDouble`, `sharedStringTable`, `expectCells`, `fatAt`, `workbookEntry`, and the long `add(...)` calls in the unreadable-file writer.

The cause is not a logic fault. These helpers are compact lines, one per byte layout, that have not been reflowed against the project's column limit. The goal is to make them look like what the formatter would produce, so that later edits to these files only show real changes.

I want to break each line the way the formatter breaks it, not to restructure the code. One-line inline bodies become a brace on the signature line and the body indented on the next line. Parameter lists that overflow move their tail under the opening parenthesis, as in `mulRk(..., const std::vector<std::uint32_t>& rks,` with `std::uint16_t xf = 0);` on the next line. Long expressions either break after a binary operator or drop the whole right-hand side onto a continuation line, as in `sheetRecord(sheet, 0x00BE,` followed by the concatenated body. I could have been tempted to shorten things instead, with local variables in `mulBlank` or a helper for the formula tail, but that changes the code people are reading and goes beyond a formatting pass. Wrapping keeps every expression token for token the same.

The risk in a pass like this is changing meaning by accident, so I check precedence where it matters. `v >> 8 & 0xFF` in `le16` and `u16At(bytes, at + 2) << 16` in `u32At` keep their exact operator sequence; only the braces move. In `rkDouble` the break falls after `|`, and both operands keep their parentheses. Default arguments stay only on the declarations, where `xf = 0` and `text = nullptr` remain. The out-of-line definitions of `mulRk` and `formulaResult` in the `.cpp` wrap their parameters the same way without repeating defaults. For the braceless `if`/`else` chain in `expectCells`, pushing the `EXPECT_EQ` onto its own indented line leaves it as the single statement of that `else if`, so the dangling-else pairing is unchanged. The `for` loop in `withLastSectorUnpadded` is the same case with `before = last;`. Strings with embedded nulls, such as the `"W\0o\0r\0k..."` literal with its explicit length 16, stay intact.

The same reflow goes into the matching `.cpp`, the shared test utilities header (`xlsOf`, `fatAt`, `workbookEntry`, `withAllocationListBeyondTheHeader`), and the unreadable-files writer, so the whole helper set is consistent. Other test files with overlong lines probably exist too and are worth a look in the same pass, but only where the formatter would change them.

Since nothing should change in behaviour, the existing tests are the check: every BIFF record, compound-file layout and expected cell text must come out identical. I don't add a new test. The useful guard is that the project's format check passes cleanly on these files, so any future drift shows up as a formatting failure and not as a noisy review.